Each fuzz target in the project carries its own copy of the same small helpers: a trap-on-failure check, plus a NaN-aware comparison of doubles and of value lists. The copies can drift apart. I want one shared definition that every fuzzer uses, so all targets fail and compare in exactly the same way.

Today the spectrum fuzzer defines `check`, which calls `__builtin_trap` when its condition is false. It also defines `sameValue`, which counts two NaNs as equal and otherwise uses `==`, and `sameValues` over `QVector<double>`. All three sit in its anonymous namespace. The calibration-history fuzzer repeats these, with a `std::vector<double>` version of `sameValues`. The device-answers, frame/processor, settings and band fuzzers each repeat `check`. I'll move these into one shared header, `FuzzCheck.h`, and include it from every target. The header needs `sameValues` for both `QVector` and `std::vector`, probably as a template, and that still needs a look. The spectrum file keeps its anonymous namespace for its own helpers. Files left with nothing in that namespace lose it entirely.

The CSV fuzzer is the edge case. Its `sameValue` also compares `signbit`, because the file keeps "-0.0". If it kept that name next to the shared one, calls would be ambiguous or would silently pick the looser meaning. So I'll rename it `sameSignedValue` and keep it local. The shared `sameValue` deliberately treats -0.0 and 0.0 as equal. Every fuzz target must still build, and each must still trap when a check fails.